The JSONPath evaluator counts only node visits against its work budget. That leaves other costly work free: huge query texts, unions of many selectors that find nothing, name lookups over large objects, long string comparisons, and match()/search() regular expressions that can run a long time or compile huge patterns. A hostile query or document can therefore take far longer, or far more memory, than the stated bounds suggest. I want every such cost bounded. Overly long queries should be refused with a clear "query too long" error. Runaway regex searches should come out false and still count toward the evaluation limit. The header's contract should describe these bounds.

Today the header promises that evaluation ends on more than kJsonPathMaxNodes nodes or more than kJsonPathMaxVisits visits, and that it never recurses on document depth. The evaluator's spend() only adds visits. A name lookup is charged as 1 + size/16, and everything else costs nothing. Parsing has no bound on the query's length at all, only kJsonPathMaxNesting. The consequences: a union of millions of names is parsed and held in full, a selector that misses is free on every node, and a regex search over a long text runs as long as the engine likes.

I'll put a cap on query text before any of it is read, and add a new error kind, TooLong, with the message "query too long". The cap is kJsonPathMaxQueryBytes, 65,536 bytes. TooLong is not a Syntax error, so display_text() should give the message alone for every kind but Syntax, and I'll change the comments to say so. I'm keeping kJsonPathMaxVisits as the unit rather than adding a second budget. Other work is charged as a share of a visit through a common budget object, and the constant's comment will say that. That keeps one error, "evaluation limit exceeded", and one number users reason about.

Regexes get their own bounds. Patterns are limited to 4,096 bytes, and counted repeats the engine cannot bound are invalid. Each call has a per-call time limit. A search that hits its bounds is false, like an invalid pattern, but it still costs a fixed minimum share of the budget, so that many of them end the evaluation even on a fast machine. Tests should cover several things: a pattern of exactly 4,096 bytes matching while 4,097 does not, the same for patterns taken from the document, large counted repeats rejected, non-UTF-8 text matching nothing, and twenty slow searches producing the evaluation-limit error. The existing nesting tests use million-byte queries, so they need to drop under the new length cap.